When a sheet appears inside an application window, the page below it keeps the keyboard focus, so typed text goes to the page instead of the sheet. The sheet should hold the keys while it is shown, and the page should get them back once the sheet is dismissed.

Today MSceneManager::beginAppear gives focus only to pages, and MSheet has no focus policy, so a sheet can't take focus even if asked. I'll give MSheet a StrongFocus policy and let beginAppear focus sheets as well as pages. On the way out, finishDisappear hides the sheet but hands focus to nothing, so I'll return it to the current page there. I'll do that only when the scene's focus item is empty, is the sheet, or is inside the sheet. That way a dialog that came up after the sheet and took the keys keeps them. A systemwide sheet lives in its own window, so I'll guard on current and scene().

The test extends systemwideSheetHasItsOwnWindow. It gives the page a StrongFocus policy and focuses it. Then it checks that the appeared in-window sheet is the scene's focusItem, and that after dismissal, with the sheet destroyed, the page is focused again. This pins down both the hand-off and the return.